If the wall clock is set back while the logger is recording, for example by an NTP correction, the live MQTT publisher can lose readings. New samples carry times at or before ones already sent or confirmed. The publisher's idea of where it has got to, including the place it saves on disk, then treats those samples as already delivered, so they are never sent, or never resent after a restart. A clock step back must lose nothing: every stored sample should still reach the broker, even though the order per channel can no longer follow time.

The publisher follows a recording and keeps, per channel, how far the broker has confirmed. It saves that as a place on disk, readable through PlaceFile::read into a PublishPlace, whose acknowledged map holds a time per channel. The existing tests all store samples with steadily rising times. So "everything at or before the place has been delivered" has always held, and deliveredInOrder rejects any channel whose times do not strictly increase. Nothing covers a clock that jumps backwards.

The likely cause is that the place is a time watermark. Once the clock steps back, fresh samples get times already at or below the acknowledged time for their channel. Anything that reads the store from the place onwards, whether the backlog after an outage or the resume after a restart, would skip them. If the publisher is killed while they are unconfirmed, they are gone. The fix probably lives in the publisher. When it is told of a stored sample older than its place, it should move the place, in memory and on disk, back before that sample, and it should do so even though nothing new has been confirmed. Trying to reorder or renumber samples is the wrong answer, because the store keeps the times the clock gave.

To test this deterministically I cannot touch the machine's clock, so the store has to take its time from something I can control. I stamp each scan with StoreClock::nowMs(), pin it with setFixedNow, and step it with advance, including a negative step. Since a failing test must not leave a fixed clock behind for the next one, I add a cleanup slot that calls StoreClock::useSystemTime after every test.

The test needs a window where sends are still in flight when the step happens, so I freeze the broker to hold acknowledgements back. I store 30 scans 100 ms apart and wait until all are received and the backlog is empty. Then I freeze, store 5 more, set the clock back by 2050 ms, and store one scan, which I keep as firstBehind. Four more scans follow. At that point I assert that the place on disk lies strictly before every sample in firstBehind. A channel missing from the place counts as not before, since the lookup defaults to the sample's own time. This assertion pins down that the place goes back without any new confirmation. I retry it with a timeout because the write is probably asynchronous.

After thawing, I store 40 more scans so times move past the newest one sent before the step. That covers the moment the watermark would naively catch up again. Then I restore system time, wait until every stored sample is received distinctly and the backlog is zero, and require forgetRecording to return zero.

The delivery check still has to confirm that every stored sample arrived with its value. Strict time order per channel cannot hold across a backward step, so deliveredInOrder gets a timeOrdered parameter that defaults to true. It skips only the order check when false, leaving the other tests exactly as strict as before. The comment on it should mention the exception.